The language list in the settings is sorted byte by byte. Lower-case names and names that begin with accented letters end up after every capitalised plain name, so "español" comes after "Français". The list should be in the order a reader expects, with letter case ignored and each accented letter placed beside its base letter.

Today ListLanguages calls std::sort on the UTF-8 entry strings with the default operator<. That compares raw bytes, so upper case sorts before lower case and any multi-byte accented letter sorts after all of ASCII. The fix belongs in the locale, because only the platform knows how its user collates text. So TLocale gets a virtual comparison that returns a value below, at or above zero. On Windows I convert both strings to wide characters with Utf8ToWide and call CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE. Its results of 1, 2 and 3 map to -1, 0 and 1 when CSTR_EQUAL is subtracted.

CompareStringW returns 0 when it fails. In that case I fall back to a.compare(b) so the sort still gets a consistent order. The plain locale also just uses a.compare. The sort lambda must fall back to operator< when Platform().locale is null. The English test locale needs its own Latin-1 folding so a test can check that "español" sorts before "Français" and that the built-in English entry stays first.